The SSH fetch benchmark does not compare like with like. The `git fetch` side runs as a whole process through OpenSSH, while our side's fetch runs inside the benchmark process itself. Startup, process setup and teardown therefore count against git but not against us. The benchmark should time both sides as whole programs, each started from the same clean, small parent with the agent socket already in its environment, so the paired and alternating numbers mean what they claim. The SSH benchmark should match how the smart-HTTP fetch benchmark is measured.

Right now this benchmark sets up an sshd, an agent and a home directory with a known_hosts entry for the server's ed25519 key. It fills a bare repo called "big" using fill_long_history, then builds an OpenSSH command restricted to the agent, this known-hosts file and BatchMode. It hands the URL and the `core.sshCommand` override to bench::run_fetch_pairs. Its includes (repo/remote_ops.h, chrono, vector, algorithm) suggest our side is an in-process fetch. That leaves out the exec, dynamic loading and exit costs that the git side pays. The plan is for our side to be a separate fetch_once program run against an empty repository, so both sides are measured as whole processes.

To start those processes I want a bench::Runner that forks early. I construct it right after the agent is up and known_hosts is written, and before the repository is filled. At that point the parent is still small and its environment is final, with the agent socket set. Children forked later would inherit a larger address space and make fork cost noisy. Children forked before the agent was set up would miss the socket. Spawning straight from the fat benchmark process, which is what the existing code probably points toward, would reintroduce that bias. run_fetch_pairs then takes the runner as its first argument. That change to fetch_pairs.h, and the smart-HTTP benchmark's call site, need a look so both stay consistent.

Once the in-process fetch is gone, the includes for remote_ops, chrono, cstdio, algorithm and vector are no longer needed. I add filesystem and string, which the file uses directly. I also reflow the ssh_command string without changing its contents. A check should confirm that both sides authenticate through the agent and fetch the full history into empty repositories. It should also confirm that the runner's children see the agent socket.